The experiment notes pane throws away formatting. A notes stream that has bold, italic or underlined text opens as plain text, and once the user types anything, saving writes back only plain text in a fixed font. Users also lack the cut, copy, paste and bold/underline/italic buttons and the edit context menu they expect. With two documents open, edits made in one document's notes are lost when the other document is shown. Editing notes also never marks the document changed, so closing raises no save prompt and the edits can be lost silently.

Today the pane is a bare QTextEdit. SetNotesText runs the incoming stream through RtfToPlainText, a small hand parser that skips the font, colour, stylesheet and info groups and turns \par, \line, \tab, \'hh and \uN into text. Every format is dropped on the way in. GetRTF returns the stored m_strRtf untouched until the user types. After that it rebuilds RTF from toPlainText with a hard-coded Segoe UI header. So a formatted note keeps its formatting only if nobody touches it, and is flattened on the first keystroke. The textChanged handler only sets m_bEdited, so the document never learns it was modified.

I could keep adding cases to RtfToPlainText and PlainTextToRtf, but they would only ever carry text. The real fix is an editor that reads RTF into a QTextDocument with its character formats and writes it back out. That work belongs in its own control, CAutoRichEditCtrl, which exposes SetRTF, GetRTF and SetSelectionBold/Italic/Underlined toggles that can be tested apart from the pane. With it in place, both converters here go away. GetRTF becomes the stored stream while unedited and the editor's RTF once edited.

The pane gets a toolbar of six actions. Each action carries its command id, and clicks go through OnCommand using the MapCommand/MapUpdate routing. Only Paste needs an update handler, tied to canPaste and refreshed whenever the clipboard's data changes. The right-click menu holds Cut, Copy and Paste and is built lazily. Its actions are refreshed on aboutToShow by the same UpdateToolBar pass. I lay out the toolbar and editor by hand in AdjustLayout, called from resizeEvent, so I can skip relayout while the main window is minimised.

Right-click should match the platform's rich edit. If the editor lacks focus, a right-click must not take focus, move the caret or open a menu. A focusChanged hook catches focus arriving at the editor while the right button is down and gives it back to the previous widget, or clears it if there was none. An event filter on the viewport swallows the press, and the ContextMenu event shows the menu only when the editor already has focus. Loading must not count as an edit. Show sets m_bLoading, turns undo off so the load cannot be undone, resets the current char format so the previous note's format does not leak in, and puts the caret at the start.

There is one notes pane shared by all documents, so I key state by document. On switching away, an edited note's RTF goes into m_KeptNotes. When that document comes back, the kept note is shown as still edited. GetNotesRtf(doc) answers from the pane for the shown document and from the map for the others. For any other document with nothing kept it returns nullopt. ForgetDocument drops a closed document's entry and pointer. OnUserEdit calls SetModifiedFlag on the shown document. Because of this, the host interface, CMainFrame's SetNotesText and GetNotesRtf, and the fake host in the document tests all take a CTarvelinDoc*. CMainFrame gains ForgetNotes, and the document close path probably needs a look to make sure it calls it.

Tests should pin down several things. Toggles on a half-formatted selection must make it all formatted, then all plain. An RTF round trip must keep accented and non-BMP characters and formats. Empty input must give empty output. Formatted notes must survive save and reopen, and two documents' notes must stay apart across switches. A right-click without focus must show no menu. Paste must be enabled only when the clipboard can paste. A user edit must produce the save prompt, while loading a note must not.